The soak run's memory report is misleading. It prints resident memory at start and at end, but the start reading is taken before the workers have built up their stacks and buffers. A large start-to-end gap therefore looks like a leak when it is mostly ordinary warm-up. I want the report to also give a reading taken once the load has settled, and to say how far into the run that reading was taken. Growth should then be judged from that point, not from a cold start.

Right now main takes rssStart before the robots start, loops until `until` sleeping 100 ms and forcing disconnects, then takes rssEnd and prints both. The stacks and buffers of the worker threads are allocated after rssStart. So the start-to-end difference mixes real growth with one-time setup, and there is no baseline that reflects steady load. I can't move the start reading later, because it is also useful as a cold figure. The fix is a third reading.

I'll compute a settle time as `started` plus a quarter of options.seconds, capped at 60 seconds, using std::min over Clock::duration. That needs <algorithm>. A fixed offset would land past the end of short runs. A pure fraction would wait too long on long soaks. The reading goes into the existing 100 ms loop, guarded by rssSettled < 0 and Clock::now() >= settleAt, so it is taken exactly once.

The edge case is a very short run. With options.seconds of zero, the loop can end without running a single iteration, because it exits once now reaches until. Then rssSettled stays -1, and the report prints a negative MB figure. I'll accept that as the visible "never sampled" marker rather than add another branch.

The printed line gains the settled figure and the settle offset in seconds, taken from settleAt minus started. Anything that parses the "resident memory" line probably needs a look. To check the change, I'd run long enough that the settled reading is taken, and confirm it sits between start and end and that the printed offset matches min(seconds/4, 60).